The per-folder checksum record costs too much on large installations. Every known file's SHA-256 sits as a separately allocated string, often in more than one table at once, and every lookup copies that text out. Loading the record also grows its table repeatedly, and checking the record's last line is slower than it needs to be. I want loading and lookups to stay cheap for folders with very many files, with no change in which files get rehashed or which end up in the next record. Callers should still get each file's hash text.

Right now ZaznamSouctu keeps three unordered_maps keyed by KlicSouboru, each holding std::string values. stary_ is what was read from disk. novy_ is what this run looked up or placed and will write out. cerstve_ holds hashes of files changed too recently to record. Once a file is looked up, its hash ends up copied into novy_ alongside stary_. Soucet returns an optional std::string, so every caller gets a fresh copy. Zname hands out a pointer into whichever map held the key. Precist, a free function in the source file, fills a map it never reserves. novy_ is reserved only after loading.

A hash is always 64 hex digits, so I store it in a std::array<char, 64> rather than a heap string. I also fold the three maps into one Mapa whose Polozka carries an Osud. kNepouzity marks an entry read but not yet used, which gets dropped. kZapsat marks one looked up or placed, which gets written. kCerstvy marks one kept for this run only. Looking a key up then just flips its fate in place, with no copying between tables.

Precist becomes a private static member so it can build that type. It reserves room from the body size, since each line runs a little over 100 bytes. Soucet and Zname return std::string_view into the entry. Zapsat takes a string_view. One invariant matters: the views stay valid as long as the record, and a later insert must not move them. unordered_map keeps node addresses stable across rehash, so that holds. I am also switching the trailing check line from SHA-256 to BLAKE2b-256, since it only guards against damage. Records written before the switch will then fail the check once and be rebuilt, which the existing poskozen_ path already handles.

The Soucet contract gets sharper too. A file written to while it is being read yields nullopt rather than a hash. Callers need small updates. Nezmeneny can compare the returned optional directly. DeltySlozky::Vybrat takes the optional<string_view> from Zname. Anything that held a const std::string* needs a look.

Tests should pin down several things. A record round-trips through Ulozit and reading back. Only kZapsat entries survive into the next record. Fresh entries answer lookups but are not saved. A record with a bad or old-style check line is rebuilt whole. A file modified during hashing gives nullopt.